The lifecycle test that waits for a connect to be stuck in SYN_SENT only looks for IPv4 sockets, and only for one of them. Now that the test ports and the fake POP3 server can sit on IPv6 loopback, tests need to confirm that one or several connects, over IPv4 or IPv6, are actually pending before aborting. Without that, such tests could prove nothing.

The test file has a local helper, ConnectPendingTo, which reads /proc/net/tcp, takes the remote address field of each line, splits it at the first colon, and reports true on the first row whose port matches and whose state is "02". AbortCutsAPendingConnectShort polls it every millisecond until kBound runs out. That helper has three problems. It never reads /proc/net/tcp6. It splits at the first colon, which is probably fine for the IPv4 hex address but is the wrong choice for an address field in general, so I take the last colon with rfind. And it answers yes or no, when a test with several parallel connects needs a count.

I am moving the scan and the polling into the shared test support file, next to OpenDescriptorCount, as WaitForPendingConnects(port, count, limit). It adds the SYN_SENT rows from both tables and returns true once the total reaches count, or false when the limit passes. The per-table parser goes into an anonymous namespace, with the "02" state kept as a named constant. The header gets the declaration and includes <chrono>. The test file drops its fstream and sstream includes and calls the new function with count 1 and kBound. The IPv4 path it checks is unchanged. Tests using an IPv6 UnansweringPort should show that a connect to ::1 is counted.